The script headers and tests still use the old layout: two-space indents, access specifiers indented by one, constructor initialisers packed onto one line, and project includes placed after the standard ones. Other files are moving to a new house style, so this header should match it. That style uses four-space indents and access labels flush left. Initialisers go one per line with leading commas. Function bodies open their brace on its own line. Project headers come before system headers. Behaviour must not change at all, so that later diffs in this file show only real edits.

CScriptBlock is the tag record that the parser produces and every handler receives. Its header is small: a Params map ordered by byte value, accessors for name, parameters, line and file, two string renderings, the serializer overrides, and an equality operator. Nothing in it is wrong functionally. The problem is layout. The class body uses two-space indentation with " public:" and " private:" offset by one column. The constructor's member initialisers sit on one line. The include of "storage/serializer.h" comes after the standard library block. The companion files, the parser header, the variables header and the variable store test, are being moved to a different layout in the same pass. Left alone, this header would be the odd one out.

The target style is clear from those neighbours. It uses four-space indents and access labels at column zero. Constructor initialisers are broken one per line with the comma leading, and the body braces sit on their own lines. Multi-line function bodies such as operator== get the opening brace on a new line. When a long boolean expression wraps, it breaks before the && operator rather than after it. The closing namespace comment uses a single space before the slashes. Project includes go first, separated by a blank line from the system headers. I'd rather apply that uniformly, probably by running the project formatter with its updated settings, than hand-edit a few spots. Hand edits would drift from what the tool produces on the next run.

I should not touch any tokens while doing this. The Params alias keeps std::less<> so the string_view lookups in hasParam still work. getFlagOrOff and getFlagOrOn keep their exact semantics. One reports off for an absent key, the other on, and both treat only "0" as off. The comments on line numbering, file names, toListString escaping and the save-form keys stay word for word. The constructor still initialises name_, params_, file_ and line_ in declaration order, so the reflowed initialiser list raises no ordering warning. kGotoTag, kIndexParam and CLabelTable are untouched.

The one change that is more than whitespace is the include order. It moves "storage/serializer.h" ahead of <cstdint>, <map> and the rest. That is harmless only if serializer.h is self-contained and does not rely on something a standard header defined first. That is worth a quick check. The header still lists its own standard includes, so nothing it uses loses its declaration. The same applies to the parser header, which now includes "script/script_block.h" first.

The other files in this pass need the same treatment, and they appear to follow the same rules. The parser and variables headers get the four-space class bodies, and the test gets brace-on-new-line test functions with one aggregate case per line. Whatever formatter configuration drives this should probably be committed alongside, so later runs reproduce it. I'd check that any CI formatting step agrees with the new settings rather than the old ones.

No new test is warranted, since behaviour is unchanged. What should be pinned down is that everything still builds. The existing tests must still pass unchanged, including the round-trip through serialize and deserialize and the operator== comparisons they rely on. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.